The Wine test helper still offers a way to read a process's CPU time, and its wait-window command prints the process id of the window it found. Nothing should depend on either of these any more. The helper should keep only the commands the end-to-end tests really use. wait-window should simply wait for a visible window with the given caption and succeed quietly, or fail with its usual message. The header comment and usage line should stop mentioning CPU time and process ids, so the helper's documented surface matches what it does.

Right now WaitWindow keeps the HWND it finds. It asks GetWindowThreadProcessId for the owner and prints "pid N". The only consumer of that number is the cpu command. Cpu opens the process with PROCESS_QUERY_LIMITED_INFORMATION, sums the kernel and user FILETIMEs from GetProcessTimes, divides by 10000 to get milliseconds, and prints the result. The dispatcher in wmain checks for "cpu" before "hold" and parses argv[2] as a number. The usage text advertises TITLE|PID|PATH. All of this exists to measure how busy the program is while it idles. The tests are probably dropping that check, so the whole chain is dead weight.

I prefer removing the feature outright to leaving cpu in place unused. A command that stays documented invites someone to build on a measurement we decided not to rely on. Cpu also has a small flaw of its own. If OpenProcess succeeds but GetProcessTimes fails, it returns without closing the handle. Deleting the function removes that rather than leaving it to be patched. Once the pid goes, WaitWindow no longer needs to hold the window. It can loop on FindTitled(title, true) until the deadline, keeping the 50 ms sleep and the "no window titled …" failure, and return 0 on success. I considered keeping the pid line for possible future use. But an output line that nothing reads is noise the shell scripts would have to skip, so the success case should print nothing.

One edge case is worth a thought. If an old script still calls "probe cpu N", the command will now fall through to the title-based path. There it is treated as a window title and fails to find a window, rather than getting a clear usage error. I accept that, provided no caller is left. The header comment must lose the cpu entry and the pid wording on wait-window. The usage string becomes TITLE|PATH.

Beyond this file, I still need to check the end-to-end shell scripts. Any that capture "pid" from wait-window, or call cpu, have to change in the same step. Otherwise they will parse empty output or fail. A test for the helper should pin down a few things. wait-window exits 0 with no output when the window appears, and exits 1 with the "no window titled" line after the timeout. hold, texts, click, close, ping and client behave as before.